The test sources do not match the project's formatter settings. Many wrapped lines would fit within the column limit, others run past it, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated noise in their own work. The tests should be brought into the formatter's style with no change in behaviour.

In this helper, writeLocalState builds a fake Chrome "Local State" file. The ternary that names each profile directory ("Default" for index 0, otherwise "Profile " plus the number) is split across two lines. So is the root QJsonObject initializer, though the formatter would lay it out differently at the configured width. The other test files have the reverse problem as well as this one. Some statements run past the limit, such as the EXPECT_EQ against the NoBrowser message and the FakeColorScheme::follow one-liner. The ui/ includes also sort before rules/ when they should come after.

I will let the formatter decide the layout rather than hand-tune it, so that a later formatter run leaves the code alone. Only whitespace and include order change. The JSON keys, the values (including next_bucket_index at profiles + 1) and the path written under configHome() stay the same. No new test is needed. Checking means building and running the existing suite unchanged, then running the formatter again to confirm it reports nothing left to fix.